The span-writing and edge-walking code in the textured rasteriser carries redundancy. A non-overlapping block store builds a temporary byte copy just to memcpy it, and the texel-bound edge dispatch repeats the in-view choice that the general path already makes. Simplify both without changing output.

In TexturedSpans, the branch that does not call StoreOverPresent first converts words.values into a local BlockBytes with BytesOf and then memcpys that local into dst + i. The conversion adds nothing, because memcpy already works on raw bytes. I can copy straight from words.values using sizeof words.values. This only matches the old behaviour if words.values is exactly as large as BlockBytes. I still need to confirm that in the type of words, and if it is not, keep the explicit BlockBytes size.

In WalkEdges, when Traits::kTexelBound is set and walk.insideTheBlock is true, the code picks WalkEdgesOf<…, false, true> or <…, false, false> depending on walk.insideTheView. That is the same choice the code after the constexpr block makes. I will keep only the special case for the texel-bound walk that is outside the block, which goes to <…, true, false>, and let the in-block case fall through. I still need to check that the fall-through's else branch really is <…, false, false>. A test should render texel-bound and plain spans inside and outside the block and view, and compare the bytes with the current output.